The arc geometry in the arc point generator cannot be reused. Fitting the plane through the first, middle and last points, solving for the centre, averaging the radius, measuring angles from the start point and choosing the sweep and sense are all private to that file and mixed in with its error reports. Other curve code that needs the same circle of an arc would have to copy it. I want this geometry available to the rest of the curves code. Arc generation must keep the same results, tolerances and error messages.

Today `find_plane`, `find_centre`, `find_radius`, `angle_from_start` and the sense/sweep choice in `find_sweep` each mix geometry with reporting. They fill an `ArcFrame` that lives in the file's anonymous namespace. The plane comes from the cross product of M−A and E−A and is rejected below a fixed minimum norm. Each definition point is then checked against the plane, using a distance that is divided by |p| once |p| is near one or larger. The centre is solved by a 3×3 Crout system: equidistant from A and M, from M and E, and lying in the plane. It is rejected on a factorisation error or a condition number above the limit. The radius is the mean of the three distances, and every point must lie within a relative tolerance of it. Because all of this, and the tolerance constants, are private, no other curve code can get the same circle without copying it.

The fix is to move the `ArcFrame` struct and the pure computations into their own curves module. The generator keeps only the wrappers that decide what to report. I prefer this to making the existing `find_*` functions public. Those take a `Curve` and the control-point array, and they print messages that name `generatePointsOnArcs()` and the curve. A caller working from three points of its own wants neither. So the shared pieces take plain `Vec3` points and return a status: a plane norm, a per-point off-plane or off-circle flag, and a tri-state centre result. Each caller then phrases its own diagnostics.

The minimum plane normal, which the generator still compares against, and the maximum condition number, which now only the centre solver compares against, have to be defined outside the new source file. They probably go in the shared header. The plane, radius, cross-product, flip and half-turn tolerances can stay private to the new source file.

Behaviour has to stay identical, so a few details matter. The plane setter must not touch the normal or d when the norm is too small, and the caller still prints the `anorm=%g` message from the returned value. The centre solver has to separate an initialisation failure from a factorisation failure. The generator still prints a literal `ierr=-1` for the first, and the real ierr and cond for the second. The circle check has to keep its negated `<=` form, so that a NaN deviation still counts as off the circle. The plane check keeps its plain `>` comparison. `angle_from_start` moves unchanged, including its −1 return for a point collinear with C and A but not opposite A, and its exact π for the half-turn case. The sweep rule keeps its strict `theta_E > theta_M` test for the positive sense, with 2π − theta_E otherwise.

Once the computations move out, this file no longer needs `<vector>` or the dense solver header. It needs the new header instead. `kTinyCoordinate` and `kSnapFraction` are used later in the generator and stay here. The rest of `find_sweep`, which calls `angle_from_start` and reports bad middle or end angles, keeps its structure and now picks up the shared function.

A test should pin down the geometry on its own terms. Collinear points must give a plane norm below the minimum. A point lifted off the plane, or pushed off the circle, must be flagged. A quarter arc must give the expected centre and radius. The sense and sweep should be checked for both an anticlockwise and a clockwise ordering of M and E, and for a half circle where E is opposite A. Running the arc generator on an existing model and comparing the generated points and any error text would confirm nothing has shifted.